The activity plot misbehaves on long streams. When a result arrives late, for a frame the store has already let go of and the plot has already trimmed, its points are still appended. That breaks the frame order of the curves. The events returned for the log are also only those that got a marker, so events without a marker never reach the log. On top of that, the bottom axis does not follow the store's window. Late results should still be logged but not plotted. The log should get every event of a result. The plot should offer one call that moves the axis to the store's window and drops what lies before it.

Today `appendResult` does everything inline, one block per source. For each avalanche detector, then rain, then water level, it skips disabled ones and appends a sample at `frameNo`. It calls `setData` on the curve, asks `ruAvalancheEvent`, `ruRainEvent` or `ruWaterlevelEvent` for an event, and keeps the event only if `addEventMarker` returns a marker. So the returned vector means "events that got a marker", not "events of this result". `trimBefore` drops old points and live lists, but the plot keeps no record of where it trimmed. A result for an earlier frame, which a worker can deliver after the window has moved on, is appended after newer points. That probably breaks whatever assumes ascending x in the curve data.

I'll keep the trim position in a new member `m_firstFrame`. `appendResult` first collects the result's events with `ruAlarmEvents(result)`, so the log gets them all, in the order avalanche 0–2, rain 0, water level 0. If `frameNo < m_firstFrame`, it returns them at once and adds no points, markers or live values. Otherwise a small `appendPoint(id, frameNo, status, value)` replaces the three copies of the "skip disabled, append sample" code. A loop then calls `addEventMarker` for each event and ignores its return value, since events without a marker are simply not drawn.

The repeated `setData` calls go, both here and in `clearActivities`. My reading is that each curve already holds its `m_data` series, so appending to or clearing that object is enough and handing the same pointer back does nothing. I still need to check `setupCurves` to confirm that the curves are built on those objects. `clearActivities` now clears every entry in `m_data` and resets `m_firstFrame` to 0, because a restarted computation starts from frame 0 again.

`trimBefore` becomes monotonic: a `firstFrame` at or below `m_firstFrame` returns early, and otherwise the new position is recorded before trimming. That avoids re-walking the series for a window that has not moved, and a stray smaller value cannot lower the bar. The early return also skips the live lists. That is fine, because they were trimmed to the same or a later frame last time. Rather than have callers set the axis and trim separately, `setFrameRange(startFrame, length)` sets the bottom axis to [startFrame, startFrame + length] and trims before `startFrame`. Whoever watches the store's data range probably needs to call it there, so those call sites still need a look. The header comments need to describe the new return meaning, the ignored late frames, and the new call. `RuAlarmStatus.h` is needed for the helper's signature.

The test extends the long-stream case. After trimming, it feeds the mixed recording's first avalanche alarm frame, 226, which lies before the window. The returned events must be non-empty, the marker count unchanged, and the avalanche series still at `held` points. Then `setFrameRange(frames - 100, 1000)` followed by a replot must give a bottom axis of frames − 100 to frames + 900. The rain series and the mode curve must each hold 100 points, which shows that both the plain curves and the live ones were trimmed.